When the command-line test runner prints project text to the terminal, it writes that text out raw. This covers step titles, message titles and operator messages. A project file with escape sequences in that text can recolour the terminal or change its window title while a run is in progress. Control characters coming from the project should appear written out as visible text on stdout and stderr. The JSON report should still keep the text exactly as it is in the project.

Right now the runner copies strings from the project straight into the per-step result line on stdout and into the message lines on stderr. The per-step line is built from the step number, PASS/FAIL, the measured value and the display title. The stderr line is the "lumora-run: message <title>: <text> (confirmed by --yes)" line. An ESC byte in DisplayTitle or Message therefore reaches the terminal and gets interpreted. I want a single escaping helper that every text-output path uses for project-sourced strings. ESC should become "\e", and other control bytes should become "\xNN", for example BEL as "\x07". Patching each print site separately would miss some. The JSON writer must not use this helper, because JSON already has its own escaping and consumers expect the original text. Ordinary printable text, including Polish letters, has to pass through unchanged, so the helper should act only on control characters and not on non-ASCII ones.

The test I plan to write uses tester-steps.kvt through ProjectVariant. It puts a red SGR sequence into Measurement1's DisplayTitle, and an OSC 0 window-title sequence ending in BEL into Measurement3's Message. It then checks four things. No ESC byte appears anywhere in stdout or stderr. The first result line contains the title with "\e" written out. The stderr confirmation line shows "\e]0;tytul\x07". The step title in the JSON report still holds the raw escape bytes.